The write-method tests for the app delegate have grown into long scenarios that check many loosely related details at once. They cover restoring a stored destination, folder panel wording, icon sizes, alert button titles, bookmark renewal and several calls to the sandbox access check, all chained in one flow. When one of these steps fails, the rest of the test says little, and the suite is hard to read and slow to change. I want these tests trimmed so that each one clearly pins down a single user-visible behaviour, without losing coverage of the core choosing, overwriting and sandboxed-Strip flows.

Today the fixture helper expectFolderItemSelected checks that the pop-up has four items, the title of the fourth, that its icon offers a 16×16 size, and that it is current. The icon-size check concerns how the item is drawn, not which destination is chosen, and it ties every caller to one icon rendering detail. I'll drop it and keep the count, title and current-index checks, which are what the callers actually care about.

StoredDestinationFolderIsRestoredOrForgotten runs three delegate lifetimes in one test: a restored folder, a sandboxed launch where the folder has vanished but the bookmark is kept, and an unsandboxed launch where the folder is forgotten. It is a broad launch-time scenario and does not fit this file's focus on choosing folders and the sandboxed Strip path, so I'll remove it. I haven't yet checked whether other tests cover that launch-time behaviour; that still needs a look, and if nothing does, it should come back as a smaller, separate test rather than as part of this chain.

In ChoosingCancellingAndFailingFolders, a few asserts go beyond what the test name promises. These are the check that the folder panel has an empty message and prompt, the check that the "Couldn't save folder access" alert has exactly an OK button, and an extra round of choose(3) right after overwriting, before the bookmark is removed. The test still has to show the important part: overwriting keeps the folder's item and its bookmark, and picking the item again, even with no bookmark, writes there. So I keep the removeValue(kBookmark) step followed by choose(3) and the writingTo(out) check, and I rewrite the comment to say exactly that. The alert's message and informative text stay, as does the final expectOverwrite.

The biggest scenario is SandboxedAccessCheck. It calls ensureSandboxAccessForDestinationFolder directly several times to cover an unchanged bookmark, silent renewal when another folder appears at the same path, refusing a non-folder choice, and switching to "Other". Only its middle part matches what a user sees. After the folder is deleted, pressing Strip asks for the folder again, and a cancelled panel starts nothing. I'll rename the test to SandboxedStripAsksAgainForAFolderThatWentAway and keep only that flow. It sets up a sandboxed delegate, chooses Out, walks in one file, deletes the folder and clicks Strip. Then it checks that the second panel opens at out, that no operations are running, that the file is still listed, and that the Out item is still selected. Whether the direct-call cases, especially bookmark renewal and the non-folder refusal, are covered elsewhere still needs a look. I won't claim they are.

Edge cases to keep in mind: after the rename, the leftover test must not depend on state that the deleted prefix used to set up. In particular, the bookmark from choose(2) must still exist when Strip is clicked, and folderPanels[1] must still be the panel Strip opens, so the panel count has to line up with a single earlier choose. expectOverwrite and stored() are still in use, so the fixture keeps them.

This goes together with the same trimming in the menu, intake and batch-run test files. There, over-broad asserts go away and focused tests appear, such as one where Delete takes the selection and Clear takes everything. Those tests should pin down one visible outcome each. Here that means the choose, overwrite and re-pick flow, the failure alert text ending in overwrite, and the sandboxed Strip prompting again without starting work.